Looking up a team, a match, or one side of a match by position walks the XML lists from the start every time. The standings, knockout resolution and match-row code do this in tight loops, so it is slow. Positional lookups should be direct, give exactly what walking the lists gives, and stay correct after items are added, removed or reloaded. Out-of-range positions should raise an error.

Today callers write Selecoes[t], Jogos[m] and Jogos[m].equipes()[s]. Each of these probably walks sibling nodes to reach position t, m or s. IndexOfTeam also scans for a team number. The tie-breaking code, TeamOf's recursion through the knockout tree and the form's header and squad checks call these repeatedly, so every lookup costs time linear in its position. I want a cached index on the database. It holds the team and match nodes by position, each team's number, and the first two equipe nodes of each match, with empty nodes where a match has fewer than two. Team, Match and Side read from it, and IndexOfTeam can use teamNumbers.

The hard part is keeping the cache valid. Items change through the bindings (Delete, Insert, Remove, Add, Clear), and Reload swaps the documents. I key the cache on a layout revision counter, which probably lives in TXMLLayout and needs checking, and on the root nodes it was built from. Index() rebuilds when either one differs, so it sits in a mutable member behind a const accessor. Out-of-range t, m or s, including negative values and a missing side, must throw std::out_of_range. The test should compare every lookup against list walking after deleting, inserting, removing, adding and clearing items and after a reload. It should also check IndexOfTeam and the throws.